In the sweep graphic window, the "Parameter" button (BtnChange) is always greyed out, because the change-specifications dialog was not available to that window. Operators running a sweep cannot change the current step's specifications without leaving the window. The button should open the change-specifications window for the current step, with the graphic window's own header text. Storing from it should update the step. The sweep chart's title should follow the new parameter, for example switching from inductance to capacitance. The main window should treat the stored step as a change to the program, show the stored step, and offer to save when the program is left.

Right now the graphic window keeps an anonymous-namespace list, unbuiltCommands, that holds only "BtnChange". The constructor disables every widget on that list. setControlsEnabled also skips those names, so the operator's enable/disable rounds never turn the button on. connectControls wires no click handler for it. The button is a placeholder for a dialog that can now exist: the change form from testprogram, which edits the current step of the TTestProgram.

Since BtnChange was the only unbuilt command, I will remove the whole mechanism rather than just empty the list. That means the namespace, the disabling loop in the constructor, and the skip in setControlsEnabled. The button then follows the same enable rules as BtnLoad and BitBtn1. I will create the TChangeForm once in the constructor, owned by the window, the same way m_graphSetup is, instead of building it on every click. That keeps one modal instance, and a test can identify it through a changeForm() accessor.

BtnChangeClick sets the header from MessageText(tlGraphic, 98), runs exec(), and then calls m_model.RecomposeChartTitle(). The chart title probably comes from the step's major result, and the dialog may have changed it. I recompose the title even when the dialog is cancelled. That costs nothing and keeps the code simple. The main window also needs to know that the program changed. The graphic window does not own that state, so I will forward the form model's TChangeSpecs::stepStored as a new GraphicWindow::stepStored signal. Whoever creates the graphic window still needs checking so it connects that signal: it should mark testProgramModified and refresh the main page with the stored step. The shared page binder probably also has to bind to something other than the main step editor so the form can reuse the page controls. I still need to check that.

The tests should pin down several things. After a line runs, BtnChange is enabled. The modal that opens is the window's changeForm(), and its header equals graphic text 98. Choosing "C" for norMajorResult and pressing OK emits stepStored exactly once and stores "C" in field 7 of step 1. The chart title changes from Inductance to Capacitance. At the main-window level, editing NorDescription through BtnChangeClick should set testProgramModified and show the new text on the main page. Starting a new program afterwards should ask about saving.